When a setting cannot be saved, for example because the profile folder cannot be made, WriteSettingInt and WriteSettingString drop the value silently. Nobody running the program finds out that a choice will be lost on the next start. Each lost value should be reported as a warning under the settings logging category, and that warning should name the setting.

Right now WriteSettingInt and WriteSettingString fetch the app with AfxGetApp and call WriteProfileInt or WriteProfileString, then throw away the BOOL that comes back. The profile layer already knows when a write fails. CProfileStore's write calls are documented as true when the value is on disk, and the test already expects WriteProfileInt to return false on an unwritable profile. The failure just never gets past this file. I want to mark the profile write methods [[nodiscard]] so no caller can ignore the result again, and then make this file act on it. One small anonymous-namespace helper logs "The setting %1 could not be saved." through qCWarning(lcSettings), so the two writers share a single message.

A missing app still stays quiet. That case is not a failed write, so only a real false from the write is reported. The [[nodiscard]] marks will probably flag other callers that drop the result, for instance a test that writes through CProfileStore directly, and those need to check it too. The test should install a message handler, write through both functions against an unwritable profile, and expect exactly one category-prefixed warning per setting. It should use two different setting names so that each warning can be told apart.